The transport info JSON is assembled by hand in more than one place: the simulated transports' makeInfo and the udev factory's HID and PCM paths. Each repeats the "uid" key, the probe key names ("vendor_id", "product_id", "interface", "usage_page", "endpoint") and which probe section belongs to which transport kind. The output should stay the same, but it should be produced from one definition so that the simulator and the real devices cannot drift apart.

Today makeInfo fills a cJsonValue by hand. It sets "uid" from the prefix, unit and kind name, and builds a probe with vendor_id and product_id. It then switches on the kind: Hid and Other get interface and usage_page under "hid_probe", Render gets endpoint "render" under "audio_render_probe", and Capture gets endpoint "capture" under "audio_capture_probe". The udev factory does the same thing with its own literals. The cause is that nothing shared owns the layout, and that copy-paste is a risk. I'll add a small cTransportInfo builder. It takes the kind and uid, has chainable usbIds, hidInterface and usagePage setters, and a build() that produces the JSON. It has to know the probe key per kind and set the endpoint for the audio kinds itself. I'm choosing this over a free helper that returns a raw probe because the udev code already passed a half-filled probe around, and that is exactly how the keys end up scattered.

With the builder, makeInfo shrinks to the constructor, usbIds, and the interface and usage page only for Hid and Other. The udev createHid keeps setting the interface and usage page conditionally, so those keys stay optional. A test should compare the built JSON for each of the four kinds against the old hand-written shapes, including Other landing under "hid_probe" and the endpoint strings. It should also check that HID info built without an interface or usage page leaves those keys out.